When the clean-up command names a file by an alias instead of its DOS path, the user never learns which real file that alias means. The target line, each not-scanned file and each moved or stayed file should also show the file's real name. The scan command should do the same.

Right now CleanUp prints the target through run.Shown and then a line for each file: not scanned, moved, earlier, or stays. Shown gives back either a DOS path or an alias. The disinfector can map the alias back, but a person reading the console or the report cannot. BridgeRun gets a SayRealName helper, used by both Scan and CleanUp. When Shown gives an alias, it prints the real path under the line, in code page 437 on the console and in UTF-8 in the report. For a file shown by its DOS path it prints nothing. So in CleanUp I call it right after the LookingFor line for the host. In take, I call it after the NotScanned line, just before that early return. I also call it once at the end of take, so it covers whichever outcome line was printed. Files that are not infected, or whose VirusIdFor differs from id, return earlier and print nothing.

Putting the call after the line, rather than building the real name into each text, keeps every message in texts unchanged. It also keeps the line that carries the alias first. Scan's header comment says the shell reads the path from the line above a "Found" line, so extra lines must only come below. Tests should check three things. A file with an alias gets its real-name lines right under its outcome line. A file with a DOS path gets none. The counts stay the same.